On screens with a device pixel ratio of 2, shortcut pictures look blurry because the catalogue keeps only the 32-pixel picture of each shortcut. A second, 64-pixel picture should be taken and kept beside the stored one. The file's format and version must stay as they are, so older releases can still read and write it. A large picture must never outlive the small picture it was taken with. The catalogue's own tests must keep passing under this: the ones that fill a file with many rows, and the ones that alter the file behind the catalogue's back.

This test file reaches into the database in two ways. Several tests call `executeStatement` directly on the `Catalogue` to set `user_version`, add foreign columns, insert rows with odd indexes, or provoke an error with an out-of-range index. `fillTwoHundred` adds two hundred shortcuts with only a group, name and path, so each row's picture depends on whatever `addShortcut` does by default.

With a large picture column added alongside the stored picture, that default probably grows heavier: it may take both pictures from the target's icon. The filling helper exists to spread rows across pages, and it would then depend on icon lookup for `/bin/sh` and on the large-picture work. So I give each row its own 32×32 RGB32 image, filled with a colour that varies with `i`, and add it with `Catalogue::Picture::AsGiven`. The picture is already the stored size, nothing is fitted or captured, and its BMP takes most of a page, so no two rows share one. That keeps the test about page layout rather than icon capture.

For the raw statements, I would rather not keep a general SQL entry point on the public face of `Catalogue`. The catalogue now owns a column and a trigger that keep the large picture in step with the small one, and arbitrary statements from callers could undermine that. I plan to route these test-only writes through a small helper in the store, `RawSql::execute(catalogue, sql, binds)`, with the same signature shape: the catalogue first, the statement, then optional bound values. The other test files that poke at the file, including the picture tests, include that helper the same way. Whether `executeStatement` itself becomes private or stays internal still needs a look across callers.

The behaviour these tests pin down should not move. An older `user_version` must leave the file bytes untouched. Extra columns in `t_sc` and `t_scg` must not stop adding groups. Rows with indexes 7, 300 and 32767 inserted beside the catalogue must still be respected when a new shortcut is added. An insert of index 40000 must still raise the same error text, which checks that going through the helper leaves error reporting unchanged. The large-picture rules themselves are tested in the picture tests, not here.